The key-rotation exchange, like the other server exchanges, gets back a bare negative integer from the transport. It is checked against 0, and the meaning of codes such as -111 lives only in comments. The transport outcome should be a named, typed result, so that callers cannot mix it up with other integers and the key-rotation checks read plainly.

Today `exchange` stores the return of `postToServer_keyRotate_POST` in an int `rc`. It then reuses that int for `postToServer_keyRotate_PUT`, and treats anything but 0 as failure. Either failure goes to `logExchangeFailure` with the answer text, and then to `fail`. The Transport header is switching every post and download method to return `TransportResult`, where `kOk` stands for "HTTP/1.1 200 OK" and `kServerError500` is the other case that fills `out`. So this file has to follow suit. I declare `rc` as `TransportResult`, compare both calls against `TransportResult::kOk`, and include the header that defines the type. The control flow stays as it is. The POST answer is still parsed, and `answer.clear()` still runs before the PUT.

`logExchangeFailure` receives `rc` directly, so its parameter probably has to accept `TransportResult` now. That needs a look, as does whether it prints the number through something like `resultNumber`, as the upgrade path does. Telemetry and upgrade get the same edit. A test should drive a fake transport that returns a non-OK result on the POST and then on the PUT, and check that each one takes the `fail` path and is logged with its prefix.